The sources don't follow one consistent layout. Trailing comments sit after differing numbers of spaces, and wrapped lines are wrapped differently from file to file. The decoder's comments after a closing namespace and after a break are examples. The whole tree should read as if written under one formatting style, so that future edits produce clean, whitespace-free diffs. Behavior must not change at all.

Right now the decoder file ends its anonymous namespace with a single space before the trailing comment. The "asked for more output" comment after a break uses three spaces. The choice of `place` in `DecodeUnit` is a ternary over `codec.method == MethodZlib` split across three lines. The other sources have the same drift: the constants headers, the folder spec struct, and the test helper with one-line if/else bodies. The column limit looks like roughly a hundred characters. Declarations such as `registryListRecord` and `splitData` run past it, while `FormatText` is wrapped even though it would fit. I want one rule applied everywhere: two spaces before a trailing comment, lines wrapped only when they exceed the limit, continuation lines aligned to the open parenthesis, and if/else bodies on their own lines.

It's tempting to hand-edit only the lines that look odd, but that would leave the tree inconsistent. Running a single formatter over every file is the better approach. It is purely whitespace work. The `place` expression has to keep the same nesting, zlib versus bzip2, then file versus memory, and nothing else may change. The existing tests should pass unchanged. A formatting check could enforce the style from now on.